A number cell typed as a small calculation, such as "2x1500", reads wrongly wherever a table cell reaches a template expression as text. It is parsed loosely as 21500 and not 3000, and it can fail to count as numeric. Template values should take the number the grid computed for the cell, as the grid's own formulas and sums do.

Today Value::toNumber falls through to StrToFloatLoose(text, 0) for text. The loose parse seems to drop the operators and join the digits, so "2x1500" becomes 21500. isNumeric only accepts text that IsNumberText likes once trimmed, so a calculation cell probably fails it and is handled as plain text. A table's cell arrives here as its raw text. The value therefore differs from what the grid's formulas and ColumnSum give. The sort, the filter list, the quick goods count and AddBuffer are all moving to NumberCellValue from sheet/GridCells.h, and the sort also to IsNumberCellText, so this reader should use them too.

I return NumberCellValue(text) for text and keep the existing Number and Bool branches. In isNumeric I keep IsNumberText on the trimmed text and add IsNumberCellText as an alternative, so that ordinary numbers keep passing. A test should check that "2x1500" gives 3000 in an expression. It should also check that text such as "x2", "3x" or "2 boxes" is not treated as a calculation.